The app shows user messages through three separate message-box helpers: the main window, the transfer UI and the shell. They differ in default title, default button and line-ending handling, so the same message can look and behave differently depending on where it is raised. Every user message should appear one consistent way, with a single implementation behind it.

Today ShowUserMessage in the shell titles an untitled message with QApplication::applicationName(), and for plain Ok messages it sets no default button. The transfer code builds its own QMessageBox with its own IconOf and Utf8 helpers, using document::kAppTitle as the fallback title. It also does not convert CRLF line endings. The main frame goes through a separate ShowMessageBox from frame/message_boxes.h. I want ShowUserMessage to be the only message box. For its title fallback I use document::kAppTitle rather than the application name, so the title no longer depends on how QApplication was configured. Ok messages get OK as the explicit default.

The transfer fallback path then calls ShowUserMessage, and its duplicate helpers go. MainFrame's presenter calls ShowUserMessage and turns Ok or Yes into true. Whatever else still uses message_boxes.h needs a look. The refused-target test now has to expect CRLF turned into LF in the box text, and it should still expect the title "Tenrec" and the Warning icon.